The copy/move tests only drive operations directly on the test thread. In the real program, an operation runs on the operation dialog's worker thread while the folders answer from the link thread. Nothing checks that path today. Two risks go unnoticed: the operation might not be handed back to the caller's thread, and a target folder that never answers might hang the run for good. I want coverage of the real threading path. It should confirm that a normal copy completes and that cancelling ends a wait that would otherwise never end. It should also confirm that a late answer arriving after the dialog is gone does nothing harmful.

The existing CopyMove tests exercise ContentCopyOperation against MemoryFolder with answers given at once or later, but always on the test's own thread. The program itself runs operations through OperationDialog. Going by its name and the expectations I plan to write, that probably moves the operation to a worker thread, runs it there, and moves it back, while MemoryFolder replies come through MemoryLink. That path has its own failure modes. The operation could stay parented to the worker thread, or the dialog could block forever on a reply that never comes. A late reply could also land on a destroyed dialog or feedback object. None of these show up in the single-thread tests.

I'll add a separate test rather than another parameter to CopyMove, since it needs a real dialog and a timer. First, a plain copy with Answer::Later goes through dialog.Run. It should return true and log "add Fixture/Sky@1", and afterwards copy.thread() should equal QThread::currentThread(). Second, I hold MemoryFolder::Add so the fixture never answers. A QTimer::singleShot fires OperationDialog::cancel, using platform::Clock::TimerIntervalMs(20) so the interval follows whatever scaling the clock applies. Run must then return false. I scope each dialog in its own block so it is destroyed before I release the held answer and drain MemoryLink.

That last step pins the edge case I care about most. The late answer must reach nothing and must not crash. The fixture should end with two children, since the held add still completes inside the folder. This needs the dialog, clock, QThread and QTimer headers. It also relies on the MemoryFolder helpers SetHeld, ReleaseHeld and ChildCount and on MemoryLink::Drain, which I still need to confirm exist or add in the test support.